The launcher's test helpers are repetitive, and each test file carries its own copies. Every test file redefines the launcher's failure exit code, the 0xDEAD kill code is a bare number, and polling loops that wait for a record line or a window are written out again and again. The test process class also closes its handle by hand. Test authors want one shared definition of these codes and of waiting, so tests read clearly and behave the same way.

Right now TestProcess holds a raw HANDLE. It deletes copying and has a destructor that kills the process and then calls CloseHandle itself. kill() passes the literal 0xDEAD to TerminateProcess, and the header comment repeats that number. Elsewhere, the single-instance tests define their own `failed = 0xFFFFFFFF`, and waitForRecord spins in a hand-rolled loop of up to 200 sleeps of 50 ms. The splash tests poll in their own way too. Since this header is already included by every test that starts a program, I'm putting two named constants here: `failedStart` for the launcher's -1 and `killed` for the kill code. I'm also adding a single waitUntil(done, timeoutMs) that takes a condition and polls it. It uses GetTickCount and sleeps 20 ms between checks, with a default of 5000 ms.

When the time limit passes, waitUntil checks done() one last time, so a condition that becomes true right at the deadline still counts. GetTickCount subtraction is unsigned, which keeps the comparison correct when the counter wraps. For ownership I'm switching process_ to the project's UniqueHandle. That lets the destructor shrink to kill() and the handle close itself. I'm dropping the explicit copy deletions on the assumption that UniqueHandle is move-only, which I still need to confirm. running(), waitForExit, exitCode and kill now pass process_.get(). Callers that use 0xDEAD or their own failure constant should switch to the shared names. A test should show that waitUntil returns true once a condition flips before the limit and false when it never does.